Shutting down a pipeline stage is slow, and the end of a stream is cut short. When a stage is destroyed, its destructor checks for an empty queue by sleeping in a loop, so teardown can lag well behind the last item. Producers blocked on a full queue also sleep instead of being woken. When the input ends, whatever the stage's codec still holds is never handed on, so the last frames or packets are lost. Colour conversion also rebuilds its scaler for every frame. Teardown should follow the worker promptly, end-of-input should flush the codec, and conversion should not redo per-frame setup.

Today the shared base class coordinates producer, worker and destructor almost entirely by sleeping. push_bounded reads the queue length under queue_mutex. If k_queue_bound or more items are queued it sleeps k_producer_poll and tries again, giving up only when the result status fails. stop_worker does the same with k_drain_poll, which is ten times longer: it sleeps until the queue is empty or the run fails, then clears running and joins. The worker only waits on queue_cond, and that wait is bounded by k_pop_wait, so clearing running is noticed only on the next timeout. The worker loop just breaks out at the end, and no step tells the stage that the input is over.

So the lag has two causes. Nobody signals the moment the worker takes an item, and the stop flag has no wake-up of its own. The lost tail has a third cause: the worker never learns the difference between "stopped because input ended cleanly" and "stopped because the run failed", so it cannot decide to flush its codec.

I'll add a second condition variable, space_cond, which pop_front notifies after every take. Both push_bounded and stop_worker wait on it under queue_mutex. They keep a timed wait of k_status_check so that a failed run is still noticed, because a failure does not necessarily come with a take. I prefer this to simply shortening the poll intervals, which would only trade latency for CPU. I also prefer it to reusing queue_cond, which is the worker's "data ready" signal and carries a data_ready flag that the producer side shouldn't consume. I'll release the lock before push_unbounded so that the reference copy isn't made under the mutex. That is fine only because there is a single producer, so the room it saw cannot be taken; I'll write that down. stop_worker will record input_ended_ (true only if the result is still OK), set stop_requested_ and clear running, all under the lock. It then notifies queue_cond and joins. pop_front's predicate also wakes on stop_requested_ and returns false if the queue is empty. worker_loop gains an optional drain callback and runs it on the worker thread after the loop, only when input_ended() is true and the result is still OK. On a failure the loop now returns directly, so drain is skipped, and queued items stay for the caller to drop.

Edge cases need care. A worker that finishes its item after stop_worker has set the flags must still break out and drain; the `!running` check after unref covers that. If the run fails while the destructor waits, the wait exits on the status check, input_ended_ is false, and no drain happens on a broken codec. A stage whose set-up failed still returns early through is_init.

The scaler is a separate cost. I'll add a scaler_cache owned by the caller that holds the SwsContext and the range flags it was built with, freed in its destructor. convertColorSpace takes an optional cache and reuses the scaler while size, formats and range match. Without a cache it behaves as it does now. Call sites in the stages still need a look: each has to pass its drain function and own a cache, and sws_ctx then must not be freed by the converter.

Tests should pin down several things. A destructor returns soon after the worker takes the last item rather than after a poll period. Frames a codec still holds at end of input reach the next stage. A failed run neither hangs the destructor nor calls drain, and a producer blocked on a full queue returns false. The cached scaler is reused across same-shaped frames and rebuilt when size, format or range changes.